Two undo tests don't quite test what they describe. The arrow-down append test types into an open editor and lets the arrow commit it, which mixes the typed value and the appended row into one keystroke. A drag-then-program-write case writes into row 5, not the row the drag moved. Both tests should set up exactly the scenario they name, so that undo ordering is pinned down unambiguously.

In AValueTypedBeforeAnAppendingArrowDownIsUndone, the test enables append-on-arrow-down, goes to column 2 of the last row (row 5), types "55" and presses VK_DOWN. That press probably both commits the pending edit and appends a row. The expected undo order is row first, then value, so the outcome depends on how the commit and the append happen to be grouped inside one key press. I want the value to be an already-committed edit before the arrow moves. So I'll use the Edit helper on (2, 5), then GoTo and press down. The expected table stays the same: lime gets 55 and an empty row is appended. That leaves two separate actions that the two Undo steps, and the matching redos, should take apart cleanly. The comment should say "then the arrow down" rather than suggest the arrow carries the value.

In the unfollowed case that drags row 4 to row 1, the program write goes to (3, 5). That cell is a row the drag probably doesn't touch, so the case mostly checks an unrelated write. Moving it to (3, 1) puts the write on the row now sitting at the drag target. The case then pins down that undo handles a program write into the moved row properly. The shared assertions for unfollowed cases probably need no change, but I'll check that their expectations still hold with the new cell.